Pressing the stop key (Ctrl-S) out of habit freezes the curses interface. Output stops, and the thread writing it blocks until the user finds Ctrl-Q. Flow control should be off while curses owns the screen, and the user's own terminal settings should come back on exit.

Right now the terminal module only queries the window size through TIOCGWINSZ. setKeyboardModes turns on noecho, cbreak and keypad, but it leaves the input flags alone. IXON stays set, so the tty driver treats Ctrl-S as XOFF and stops output. Any thread writing to the screen then blocks inside write. cbreak does not clear IXON. Full raw mode would clear it, but it would also take away signal keys, and I don't want to change that.

I'll add a small POSIX helper in the platform layer. It reads the termios, clears IXON and IXOFF in c_iflag, and applies the result with TCSANOW. It reports failure so the caller can skip the next step. On success the caller calls def_prog_mode, which records the new modes as curses' program mode. That way reset_prog_mode after an endwin and a later refresh does not bring flow control back. The shell mode that curses saved at initscr still holds the original flags, so endwin restores them. Separately, restoreTerminalMode clears the page's terminal ownership before endwin. It needs testing that Ctrl-S no longer stalls output, that this survives an endwin and resume, and that IXON is back once the program exits.